The shared image data type is a global that starts out empty, so anything that asks for it before it is set up, during static startup or while the program shuts down, gets a null reference. It should exist whenever it is requested and stay valid for the program's whole lifetime.

Today ImageDataType is a namespace-scope Ref<TImageDataType> defined with no initializer, and TImage::DataType() simply returns it. It is probably filled in by some setup step elsewhere, which still needs a look. Anything that runs before that step, including other static initializers in other translation units, sees an empty Ref. At exit, the global's destructor can also run while other objects still expect it. I will turn it into a function that builds the type the first time it is called. The instance lives in a function-local static pointer to a heap-allocated Ref that is never freed. This gives thread-safe one-time construction and avoids any destruction-order problem at shutdown. Deliberately leaking a single registry object is cheaper than trying to order the teardown.

Every place that names ImageDataType as a variable has to become a call, and the header declaration changes to match. Any code that used to assign the global has to go, so I need to search for it. A test should pin down three things. TImage::DataType() returns a non-null type with no prior setup. Repeated calls return the same object. The type works when it is first reached from another static initializer.